The spectrum display and the waterfall take their pointer handling straight from the whole receiver core: hover, click-to-tune and the frequency read-out all go through ReceiverCore. That ties these picture surfaces to far more than they need. They should depend only on the spectrum side of the application, so the surfaces stay small, easier to reason about and usable without the full core.

Right now PointerSurface holds an app::ReceiverCore reference. In mouseMoveEvent it calls ScopeHover, in mousePressEvent ScopeClick, and in leaveEvent ScopeLeave. refreshReadout reads scope().ReadoutOn and lblSpectrumFreq to decide whether the read-out shows and what it says. Nothing else about the core is used. Because the header forward-declares ReceiverCore and pulls in SpectrumControls.h, both SpectrumView and WaterfallView inherit the dependency through m_core, and each also calls m_core.unloaded() to guard its painting.

I will make the surface take an app::SpectrumController and store it as m_spectrum. It will include SpectrumController.h in place of SpectrumControls.h and drop the forward declaration of ReceiverCore. The calls map one to one onto scopeHover, scopeClick, scopeLeave and view().ReadoutOn and lblSpectrumFreq. The constructors of both views now pass the controller through, and SpectrumPanel builds them from the controller plus the analyser and waterfall directly, no longer from a SpectrumEngines bundle. The unloaded() guards in the views go away, since the controller has no such query. That only holds if the engines outlive the widgets, and the shutdown order still needs a look. A test should show that hovering sets the read-out only on the matching surface, that a left click tunes while other buttons pass false, and that leaving hides it.